Callers that decide for themselves whether a file is gzip-compressed cannot open it through the text line reader. They only get the name-based open or the plain-text open. They need to open a file as compressed or plain as they choose, and still pick the inflate backend.

Today TextLineReader offers two public ways in. open guesses compression itself, probably from the file name, and lets the caller choose an InflateBackend. open_plain always reads plain text. Underneath both sits a private static open_file(path, bool gzip, InflateBackend), which already does exactly what these callers want. The missing piece is access, not behaviour, so I'll move open_file into the public section. I'll give it the same InflateBackend::Fastest default that open has and document it as opening decompressed exactly when gzip is true. I prefer this to adding a flag or an override to open, because that would muddle open's contract. A second wrapper would only duplicate what open_file already does.

The private copy of the declaration has to go so it isn't declared twice. I should check that the definition doesn't rely on being private. A test should open the same gzip file with gzip true and false, and a plain file whose name looks gzip-like with gzip false. It should check is_gzip() and the lines read in each case.